The download session measures time as seconds since midnight, with whole-clock-step resolution. So a transfer that spans midnight or a clock change breaks the interval rule, and with interval 0 the next file waits needlessly. Starting and ending a transfer is also handled separately by each method, so the outcomes drift apart. Sounds, status text, file-type correction, login automation and refilling the slot should happen the same way for both methods. A freed slot should be refilled as soon as the interval allows, not at the next tick.

Today now() falls back to QTime::currentTime().msecsSinceStartOfDay()/1000, so LastEndTime is tied to the wall clock and wraps at midnight. The interval rule only compares distances, so a steady clock fits better. steady_clock as a double keeps fractions, and interval "0" is met as soon as any time passes. The injectable clock stays for tests. The start of a transfer is spread over the method code. MethodTwo sets Downloading, emits rowStarted when autoLocate is on, and clears the progress columns inline. The end is partly done in skipTooLarge, which calls markTransferEnded. I want one beginRow(slot, position) that binds SlotRows, sets state 2 with Size, Received and Percent cleared, and announces once. I also want one endRow(key, delivered) keyed by the row's Urls rather than its position. Rows can move while a file downloads, so a position could name the wrong row.

endRow corrects the file type and adds the base link for delivered files, shows "完成下载:" plus the name, and sounds 101 for htm/html/xml and 103 for failure. It emits loginAutomationRequested and then rowEnded. A vanished row (position 0) only notes the end time and emits rowEnded(0). Because a slot may close the window, I guard later steps with a QPointer. The scheduler connects rowEnded to a precise single-shot refill. MethodTwo keeps per-slot keys and drops its own filetype use. Tests should pin down refill timing, behaviour across midnight, a row removed mid-transfer, and the sounds.